The store's behaviour tests only cover the file driver. Each one builds its tables in a temporary directory and checks for files there. Now that a data set can point at a PostgreSQL server, none of the table, concurrency or transaction behaviour is shown to hold on the server. I want the same tests to run once per driver. On the server, each run should get its own schema that is dropped afterwards. When no server is set up in the environment, the server runs should be skipped rather than failing. Tests that look at what was stored should be able to check the bytes on either driver.

Today the shared test support defines the table declarations (productosDef and the others) and helpers such as dec. Each test makes its own TempDir and checks whether a file like PRODUCTO.TPS exists. That ties every test to the file driver. The server driver is reached through a data set that is parsed from a connection string, and no fixture lets a test pick which data set it runs against.

I'll add a parameterized fixture, DriverTest, over a Driver value, plus a driverName function so the instances read "Files" and "Server". In SetUp, the file case calls clearDataSet and then useDataSet with a default DataSet, so tables land in the fixture's dir as before. The server case reads testServer(). If that returns nothing, it calls GTEST_SKIP and names kTestServerVariable, so a machine without PostgreSQL still passes. If a server is set, it builds a schema name from getpid() and an atomic counter. The pid keeps forked or parallel test binaries apart, and the counter keeps tests within one process apart. It then appends " schema=" to the conninfo, parses it with DataSet::parse, asserts the status, and installs the result. TearDown clears the data set and, only when a schema was made, drops it with CASCADE through serverExec, expecting that call to succeed. The tests themselves then switch from TEST to TEST_P and stop creating their own TempDir.

Some checks looked at the disk directly, so they need driver-neutral helpers. tableExists uses dir.exists on the table's fileName() for files. On the server it counts rows in pg_tables for the schema and the def's label, and compares the result to "1". storedRecord returns the raw bytes of the first record, ordered by id. For files it opens the table file read-only with sqlite3 and reads the data blob from records. For the server it selects encode(data, 'hex') and decodes pairs back into bytes, so no client-side text conversion can alter the stored layout. The test support therefore now needs sqlite3.h, unistd.h, atomic, cstdlib and data_set.h.

There are a few edge cases. If the sqlite open or prepare fails, or there is no row, storedRecord returns empty rather than crashing. The hex loop stops when fewer than two characters remain, so it never reads past the end. An empty result from the server also returns empty. The schema and label are spliced into the SQL text. That is acceptable because both come from the fixture and from the test declarations.

The tests then pin down several things. Tables are created on first open only. create() works without CREATE, and a missing table gives FileNotFound on both drivers. A declaration that differs from the stored one is refused with InvalidDeclaration. Numbering across threads and forked processes does not clash on either driver. Separately, tpstool tests move a table from a file to the server and back, on their own schema.